When the filter is switched off, audio going through it should come out exactly as it went in. Right after prepare, though, the first few milliseconds can still be coloured, because the on/off crossfade seems to begin from a filtered state and only then move toward the switch setting. A bypassed filter that colours the start of playback, or the audio after a sample-rate change, is audible and wrong. After every prepare, at any rate, a switched-out filter should pass the signal bit for bit from its first sample. A test should hold this in place.

KRFilter keeps per-parameter smoothers for frequency, resonance and the wet mix, plus a DryWetMixer. processBlock splits each buffer into 16-sample sub-blocks and pushes the dry samples into the mixer. It filters the block, then mixes wet against dry using the current value of the mix smoother. prepare sets up the state-variable filter for one sub-block. It computes the ramp as floor(rate × 0.005f widened to double) and puts the frequency and resonance smoothers straight onto their values. What I need to check is where the wet proportion starts when the filter is inactive.

The symptom is that a switched-out filter is not transparent at the start. The cause is probably that the mix path does not start at the switch position. The mixer may carry a wet proportion of fully wet from before. It may also keep its own internal gain ramps, which would glide from that old level toward the new target over the first sub-blocks. Either way the early samples hold some filtered signal even though the switch says off. The fix is to make prepare leave both the mix smoother and the mixer's effective gains sitting exactly at the switch state, with nothing left to glide.

One option is to special-case the inactive state in processBlock and skip the mixer whenever the switch is off. I don't want that. It adds a second code path, and it would break the bit-exact match with the plain JUCE chain that MatchesJuceFilterAndMixerRunSixteenSamplesAtATime checks, where the switch itself glides. Starting the crossfade where the switch stands keeps one path and only fixes the initial condition. With a wet share of zero and a dry share of one, the mixed output should equal the dry input exactly for finite noise. I still need to confirm that against how the mixer applies its gains. The reference PlainFilter in the test also sets up a mixer from an active flag. Whatever it does at construction has to line up with the new prepare behaviour, or the equivalence test will start failing.

There are two edge cases. The first is re-preparing the same object at a different rate: the second prepare must reset the mixer just as fully as the first, with no leftover ramp from the earlier rate. The second is the ramp length changing with the rate, which is why two rates are worth covering. The 44.1 kHz and 96 kHz cases give different ramp lengths, so a fix that only happens to work for one ramp would not pass.

The new test builds one filter, sets a low frequency of 200 Hz so any filtered leakage would clearly differ from the input, and leaves the switch off. For 44100 and then 96000 it prepares, runs one 512-sample block of two-channel noise, and requires the output to be bit-identical to the input using sameBits. It reuses the same instance on purpose so that the re-prepare path is exercised. It asserts identity over the whole block rather than a tolerance, because a switched-out filter should be exactly transparent.

While editing this test file I also bring it in line with the formatting now used across the project's other sources. Casts lose the space after the parenthesis, brace initialisers lose their inner padding, a long memcmp call wraps, and the string concatenation in a trace puts the plus at line end. None of that changes behaviour, and the existing tests keep their values and expectations.